At the watch limit, a folder moved from a watched folder into a polled one is reported as gone by the watcher. Its poll then reports it as new, with whatever it holds now. Replay cannot follow that, so the at-limit stream test row is skipped. The watcher needs a way to learn what a polled subtree held at its last scan, so both halves can be reported as one move.

Each polled subtree keeps a Snapshot of its last good scan. Until now only the poll thread touched it after Add. The thread compares the fresh scan against it with ChangesSince and then overwrites it without holding Mutex. The watcher side wants to read that snapshot from its own thread, to reconcile a moved-out folder with a poll that then reports it new. So the snapshot must stop being thread-private. I'll add a const Contents(id) that takes Mutex, looks the id up in Subtrees, and returns Snapshot.Contents(), or an empty vector for an id that isn't polled. The poll thread must then take Mutex when it replaces the snapshot.

Only the assignment needs the lock. ChangesSince reads the old snapshot on the same thread that alone writes it, so it can stay outside, which keeps the diff work out of the critical section. The field comment should say the snapshot is replaced under Mutex. The test to pin down is the at-limit stream row, which should run without the skip and replay to the real tree. A direct check that Contents returns parents-first creation records for a polled id and nothing for an unknown id would help too.